The frame allocator quietly depends on invariants that are never checked. One is that blocks taken from the arena honour the requested alignment. Another is that, once idle node frames are released, the current node frame still exists. When either breaks, the result is silent memory corruption and not an immediate failure. Debug builds should catch these at the point of violation.

In try_alloc_frame, the code takes a block from arena::take_aligned_pages, or retries after release_idle_frames. It then writes the size header at the block, adds the bytes to mem.total, and returns block + 4. Nothing confirms that the block really is a multiple of align. If the arena ever hands back a misaligned block, frame math built on that alignment goes wrong later and far from the cause. Similarly, release_empty_node_frames walks the frame list and frees empty ones. If it ever freed the frame that mem.current_node_frame points into, the next node allocation would carve from released memory.

Rather than restructure either path, I'm adding ZEL_ASSERTs. One checks block % align == 0 right after the null check. The other, after the release loop, checks that either there is no current node frame or node_frame_spans still has an entry at mem.current_node_frame >> node_frame_shift. The zero case has to be allowed. Tests should pin down both: the assertion fires when a frame-release path drops the current node frame, and it stays quiet on normal aligned allocations.